Tidy up the programming test file to match the shortened style used in the neighbouring test files. Its comments wrap over more lines than needed, and the start-timer-then-trigger pair takes two lines. The tests' behaviour and coverage must stay exactly the same.

In ProgrammingTest, the modal-answering helper starts a 5 ms poll on one line and triggers the menu item on the next. The comment above readUseThenTransfer wraps over three lines and names Florida and Georgia for the 24 counties, which the test's data already shows. The other test files are being tightened the same way. Their whileModal helper joins poll.start(10) and open() with the comma operator, and their comments are cut to two lines or fewer. I'm doing the same here so the suite reads uniformly.

Nothing semantic should move. The comma operator keeps left-to-right order, so poll.start(5) still runs before item->trigger(), and the timer is armed before any modal dialog blocks. The shorter comment must still say which fields are off their defaults, that the last county is known to no state file, and that there are 48 events. A test only needs to pass unchanged. I won't add any new assertions.